The save tests pull in the sample image helper through a bare "SampleImage.h" include, so they build only when the compiler happens to search the tests' own folder. The other shared helpers come from tests/support/. The sample image should come from there too, under a name that says it is a patterned test image.

This save test file includes "SampleImage.h" with no folder. Its other helpers, ErrorText.h and FaultyFileSystem.h, come in through full tests/support/ paths. The bare include depends on the include path, and it hides where the helper lives. The helper sits with the rest of the support code now, so I include "tests/support/SampleImage.h" in its sorted place among the other tests/support headers. The helper's accessor becomes patternImage(). Both tests here use it: the one where a link is swapped in during the save, and LongPath. Both assign it to document.working() before SaveImage. Their expectations stay as they are, including the file size of 2110 bytes after a LongPath save.

The same renames go through the other test files that use the helper. kUnusedRecord and kOddFlagRecord become kPatternUnusedRecord and kPatternOddFlagRecord. The fault step type Step is now called FileCall, so LoadFault and CommitFault need updating. This file uses neither name. The rename should change no behaviour, so the existing tests must pass unchanged, and no new test is needed.